Parameter map tables can only be lists of strings. A parameter that shows a scaled number with a unit, such as "1.25 s" or "12.5 ms", cannot be described in the map. Map authors want a table entry that gives a printf-style format instead of strings, optionally with its own step scale. The same scale should also apply to typed-in numbers. Bad combinations should be reported as clear map errors at load time.

In readTables each entry may only have "id" and "strings", and both are required. If either is missing, the entry is skipped. The memory side already keeps string and pixmap tables, and it can apply a format with a step scale per display. What it cannot do is hold that format per table from the map. So I'll let a table carry "format" and "stepScale". Only "id" becomes required, and "strings" becomes optional. The string loop has to guard against a missing array, so its condition checks strings first. The parsed format and scale go into TMapTable. Loading then registers either a string table or a format table, depending on whether the format is empty.

There are several edge cases to validate. A table with both "strings" and "format", or with neither, gets one entry-level error: "a table has either \"strings\" or \"format\"". I test this with key presence on the raw object, not with the optionals, so "strings": [] still counts. A "stepScale" without a format is an error. So is a scale below 1, and so is an empty format string. A missing stepScale is stored as 0, which I'll read as "use the global step scale". That's why 0 can't be a valid explicit value.

Tests should check each of these error messages at line 1 with "table 0". They should also check that a registered format table displays its value divided by its own scale or the global one. Typed numbers should round through the same scale. Finally, registering a string table under the same id should replace a format table, and the other way round.